Label context menus are built once as live Qt menus, and the label keeps pointers to individual items so it can refresh check marks later. This means alignment, border and transparency checks, and the personal-information entries, are only right if someone remembers to refresh them before the menu opens. It also means tests have to dig through menu widgets and magic data values. Each time it is asked for, a label's menu should describe the current state, with check marks and entry texts correct. A personal-information choice should copy the panel's current field value.

Today TGBaseLabel::BuildContextMenu fills a QMenu through a local AddItem helper. It keeps QAction pointers in leftItem_, centerItem_, rightItem_, transparentItem_ and borderItem_, plus alignmentMenu_. UpdateMenuChecks re-reads borderStyle_ and alignment_ into those actions, and the Transparent handler sets its own check after toggling. So the check marks are only right when something calls the refresh at the right moment. The personal-information submenu works the same way: its entries only pick up a new panel value after UpdateMenuChecks, and ApplyPersonalField is handed a QAction. The symbol label drops the alignment items, and the old test has to call UpdateMenuChecks just to prove that the stale pointers are not touched.

I want the label to describe its menu as plain data, a list of commands with stable ids, captions, handlers and checked-when predicates, that is rebuilt on request. Then there is no stored item state to drift. BuildContextMenu takes that list, and the checkable items use CheckedWhen lambdas over transparent_ and borderStyle_. Alignment goes through a shared AddAlignmentMenu helper that takes a getter for alignment_ and a setter that calls SetAlignment and NotifyChanged. The member action pointers and UpdateMenuChecks go away. I could keep the QMenu and add more refresh calls, but that only moves the same bookkeeping elsewhere, and every new checkable item would need another hook.

The personal-information entries should look up the panel's field when chosen, not read what the entry displays. An entry caption like "Name\tAnn Smith" is display text, and an ampersand in it means something different to a menu widget. The test sets the name to "Carol && Co" after the menu has been built, then runs "PersonalInfo0", and expects that exact string as the caption. The existing limit must still hold: a 300-character fax value gives a 255-character caption, and the label grows wider than 142. A business-card label on a different kind of panel must have no "PersonalInformation" entry, so its first item is "Bring To Front".

Tests should work against the command list directly. I expect to use shared test helpers (Captions, Submenu, CheckedCaptions, EnabledCaptions, RunCommand) that the shape-menu and card-panel tests also adopt, so that file's private QMenu walkers can be deleted. For the plain label, the test pins the tail of the caption list from position 12 on. Item 20, "Text", must carry kTextItemId instead of the bare data value 1000, and the Alignment and Rotation submenus must have the listed captions. Then it sets right alignment, a single border and transparency off, and builds the menu again. Only "Right" should be checked in Alignment, and only "Border" at the top level. Running "Rotation90" should set the angle to 90.

For the personal-information label, the first item is the submenu with id "PersonalInformation", followed by a separator. The test pins all ten entry captions with their tab-separated values, runs entries 0, 1, 6 and 9 by id, and checks each resulting caption. It also checks that changing the panel's name and building the menu again shows "Name\tBob Jones" while leaving the label's caption alone.

The rest of the move still needs a look. The card panel needs a way to show the built menu, which its test reaches through ShownMenu. Shape and line menus move to ids like "Thickness7" and "Rounding60". Any remaining callers of ContextMenu, PersonalInfoMenu, UpdateMenuChecks or ApplyPersonalField have to be found and ported, and the text-label source drops its QAction and QMenu includes.